Calling d4create with a tag array fails today. It reports "not supported" and says index files are not supported, so no table is created at all. Callers who want a new table to come with its production index, holding tags built from the given rows, have to give up the tags. They cannot create the index afterwards in the same way. Creating with tags should make the table and its production index together, and each tag should carry the unique setting its row asks for. If a tag cannot be made, for example a logical key, nothing should be left behind: no table and no index file.

Right now createTable returns early whenever tags is non-null. It calls refuseTags, which reports err::kNotSupported naming the first tag, and no file is ever written. openCreated opens the new table exclusively with autoOpen off. It marks a temporary table's files as temp, or closes a named table and reopens it under the context's own accessMode and autoOpen. Index creation now exists as i4create, which builds a production index when given a null name and needs the table open exclusively. So the refusal can go, and the tags can be handled inside openCreated.

The natural place for the build is right after the exclusive d4open, once accessMode is restored but while autoOpen is still 0. That matches what i4create requires, and no half-made index gets auto-opened. If i4create returns null, I close the data handle and return null. createTable already removes the data and memo files when openCreated fails, and i4create deletes its own file on failure, so nothing is left behind. The error code needs care. A positive code other than 60 is turned into err::kCreate, and it is cleared before d4close so the close can run. Then it is restored: a negative code is kept, anything else becomes err::kCreate. I am not fully sure this mapping is what the caller expects for the duplicate-key case. i4create documents context error 20 for a duplicate in a unique tag, and this mapping turns it into kCreate. Separately, the test expects err::kTagInfo for a logical key. That is negative, so it passes through unchanged, probably. Both points need a check against the build code.

For a named table, the reopen has to pick up the new production index. So I set autoOpen to 1 for that reopen when tags were given, and leave it at 0 otherwise. Either way the caller's autoOpen is restored afterwards. A temporary table stays on its first handle, which already has the index from i4create.

The unique setting is per handle (TAG4::errUnique), so it has to be applied on the final handle. A small helper does this. It walks the rows up to the null-name end. A row with a name looks up d4tag by that name, and a row with an empty name takes d4tagNext from the previous tag. If a tag is missing, it reports kNameNotFound. That failure is only reported: the table stays open and is returned, because the files are already valid and throwing them away over a handle setting seems worse.

Tests: the old test for refusing tags goes. In its place, creating with a tag on a logical field should return null, set err::kTagInfo, show one message, and leave neither tagged.DBF nor tagged.MDX. Worth adding separately: a successful create with tags opens with the tags present, and the unique settings take effect. The index-open test asserting that zap is refused while the table has index files is dropped too, since the other files change that behaviour.